The timer window's run machinery exposes a mix of naming styles. Some public members use PascalCase or form-control-like names: StartTimer, RunTimerCommand, AnyRunnerActive, CroSend, lstOverFlow, and the shared send queue lstBuffer. Others, such as stopRuns and sendCommand, already use camelCase. This makes the engine and its shared state awkward to read and easy to misuse. I want the members renamed to the project's camelCase style, with queue and buffer names that say what they hold. Comments and tests that refer to them need updating to match. Behaviour, log and status texts, and error-log wording must stay exactly as they are.

The engine has four macro runners, a send-queue drain and an overflow buffer. Its public surface mixes conventions. StartTimer, RunTimerCommand, AnyRunnerActive and CroSend are PascalCase, while stopRuns, sendCommand, runner and overflowTick are camelCase. The overflow accessor is lstOverFlow and the shared frame deque in TimerShared is lstBuffer. Both read like list-control names, which suggests they were named after form widgets rather than for their purpose. Nothing is broken; the inconsistency is the problem.

I want one convention across the engine. The methods become startTimer, runTimerCommand, anyRunnerActive and croSend. The accessor becomes overflowEntries, since it returns "index,time,path" entries in order. The shared deque becomes frameQueue, since it holds 40-character bit strings drained one per tick. I considered adding camelCase aliases and keeping the old names for a while. That would leave two spellings of the same thing, and every caller is in the project anyway, so a straight rename is cleaner.

Some fields keep their names. In TimerShared, StartIndex, StartPending, StartTime and RunnerActive stay as they are for now. They are plain data fields shared with the scheduler, and renaming them would widen the change into the scheduler too. Every reference to the renamed members has to follow, including: the SendQueue constructor in TimerEngine taking p_.shared.frameQueue; queueFrame pushing onto frameQueue; runEnded calling anyRunnerActive twice; startTimerAt handing non-macro entries to runTimerCommand. Nearby calls into collaborators that use the old style, such as the transmitter's Pause, the table's lstMacro and the errors object's WriteErrorLog, probably belong to the same sweep. They would become pause, runEntries and writeErrorLog, and the declarations in those other classes need a look to confirm they are renamed in step.

String contents must not change. reportCaughtFailure still passes "StartTimer" as its label, and logStartError still writes ": StartTimer in FrmTimers: Timer n - ". Those texts end up in the error log, and tests or users may match them, so only identifiers change, not literals. The overflow tick is still created with the name "TmrOverFlow" for the same reason. Comments that name lblIndicate and lblDay describe the indicator hook and weekdayFlag. Those names no longer point at anything meaningful, so I will drop the backticked names and keep the descriptions.

In the tests, every use of the old names moves to the new ones. The overflow test reads overflowEntries() for its size and its single "4,12:00:03,…m4.cro" entry, then checks it is empty once runner 0 picks up timer 5. The finish waits and the missing-macro test call anyRunnerActive(). The send-queue tests seed and inspect shared.frameQueue, checking that an empty entry does not block "A1 ON" and that a pushed C3 frame is sent after the gap. The RunTimerCommand test calls runTimerCommand on the German-language engine, and comments mentioning StartTimer become startTimer.

The tests pin down that behaviour is untouched. The same timings, status lines, log text and overflow ordering hold under the new names. If they all pass unchanged apart from identifiers, the rename is purely cosmetic. A compile failure anywhere points to a caller I missed.